The record saver in the players layer takes a message box object and words its own warnings. That forces every caller to supply one, including this save benchmark, which has to carry a do-nothing stub. It also ties the saver to a user interface. The saver should only report what went wrong. The window should decide how to word that and where to show it: a box, stderr, or nothing.

Right now the benchmark defines a QuietMessages struct that swallows every show() call so it can build a players::RecordSaver from the store and that stub. It also passes a third argument to saveAtEnd to say whether the player ended the game. That flag exists only so the saver can pick between a box and some other channel, which is a presentation choice. Once the saver takes a callback that receives a players::Trouble, the benchmark can hand it an empty lambda and the stub goes away. saveAtEnd loses the flag and reports failure through its return value. In the window, how the game ended decides between showing the closing notice in a box and printing it on stderr. The wording moves to the windows side, and the start-up report of set-aside files probably folds into checkAtStart.

For the benchmark itself, beyond dropping the stub and its include, only the constructor call and the saveAtEnd call change. The timing and printed keys stay as they are. It ignores the return value, which is fine because exit codes 2 are used only for setup failures. The tests should pin that each trouble yields exactly one notice naming the file location. They should also check that a clean save raises no trouble at all.